When a saved Frantic game is resumed, nothing checks that its add-in interval, add-in count and points per piece are the values its Frantic level actually gives. Those values are worked out only inside the level-up step, which writes straight into the running game, so no other code can ask what a given level should hold. The saved-game reader needs that answer to reject a save whose values could not come from play. The level-up behaviour itself must not change.

Today FranticLevelUp bumps FranticLevel, then sets AddInInterval to the larger of kIntervalBase minus kIntervalPerLevel times the level and kShortestInterval. It sets PointsPerPiece to kHighLevelPoints above kLastLowPointsLevel and kLowLevelPoints otherwise. It sets AddInCount from the first kAddInCounts step whose upToLevel is at least the level. All of this is mixed in with sounds, the backdrop, pop-up text and colour picking, so the saved-game reader cannot reuse it without a whole Game. I plan to move the three numbers into a pure public function that takes a level and returns them. FranticLevelUp then copies them in, and the reader can compare a save against them. The Arcade side is getting the same split through ArcadeLevelValuesOf, so this keeps the two modes alike. Copying the formula into the reader would let the two drift apart.

The awkward case is a level past the last step of kAddInCounts. The old loop never matched there and left AddInCount alone. A pure function has no earlier value to keep, so I default to the last step's count. When the game reached that level one step at a time through the table, the old code would probably have kept that same value. That is worth checking, though, if a difficulty's start level or AddInCount from FranticStartOf can sit above the table or disagree with it. The interval clamp and the points threshold move over with the same comparisons.

Tests should pin the function at several levels. They should cover each kAddInCounts boundary, the level where the interval first meets kShortestInterval, the levels on either side of kLastLowPointsLevel, and a level beyond the table. A level-up in play should still leave the same three values in GameState as before.